After SYS_ThreadDone, a framework thread that is still running can keep polling SYS_ThreadSelf or SYS_ThreadExit and read a thread record that memory shutdown has already freed. Such stragglers should stop cleanly at their next poll, and the shutdown must not race threads that are mid-lookup.

Right now thread_entry takes the record pointer directly and writes t->state after proc returns. SYS_ThreadSelf probably finds the caller by gettid. SYS_ThreadDone only logs the threads still in thread_list. Nothing stops a thread that outlives its run from reading its record or the list once they are gone. Joining every thread in SYS_ThreadDone would hang on threads that never poll. Keeping records alive past memory shutdown is also not an option. So I give each run a number, and each framework thread remembers the run it was started in. Every registry access first registers the caller as a user, then compares the two numbers. SYS_ThreadDone clears the current run and waits for the user count to reach zero. Because the count goes up before the check, a thread cannot slip past while the registry closes.

The edge cases are a thread that starts after its run ended, which returns at once, and a thread whose proc finishes late, which skips the state write. A thread from an old run also still fails the check after a new SYS_ThreadInit. The header has to tell callers that SYS_ThreadSelf can now return null, and that SYS_ThreadExit then returns 1 without touching the record. A test should leave a thread running across SYS_ThreadDone and check that its polls get 1 and null, including after a re-init.